Two places each keep their own copy of the list of numeric value types. The result table's column-type detection has a private list that leaves out booleans, while Recordset's numeric helpers count booleans as numbers. The two lists can drift apart. There should be a single shared definition of "the database handed over a number, not a flag" for both places to use.

Right now Recordset has an anonymous-namespace isNumberType(int typeId) that accepts Int, UInt, LongLong, ULongLong, Double, Float and also Bool. isNumeric and asNumber rely on it, because a flag should still convert: asNumber maps true to -1. The result table code keeps its own isNumberValue, which has the same switch minus Bool, so a boolean column is never marked as Number there. The split is deliberate, but nothing ties the two lists together. If someone adds a type to one, the other silently diverges.

I'll add a public static Recordset::holdsNumber(const QVariant&) with the strict list, no Bool, and a header comment saying so. isNumberType then becomes holdsNumber plus a Bool check. It takes the QVariant now, and its call sites in isNumeric and asNumber change to match. I don't want Bool inside the shared helper, because that would turn boolean columns into Number in the table, and that is a behaviour change. ResultTable drops isNumberValue and calls holdsNumber. Tests should pin down three things: holdsNumber is false for Bool and true for each numeric type; isNumeric(true) stays true; asNumber(true) stays -1.